When a disk cannot be opened because access is denied, the message tells the user to run "sudo qorvane-recovery" or "pkexec qorvane-recovery". Neither command works. The program is not on the PATH, and plain sudo or pkexec drops the user's display, so the GUI cannot start. The message should give commands that actually relaunch this program as root with the display kept.

Right now AdministratorRightsText() returns a fixed string that names the program by its bare name. OpenFailureMessage(error) shows that string whenever the error is AccessDenied. The same text also appears at start-up in FillDriveTree. The bare name is the cause: the binary is not on the PATH, and sudo and pkexec reset DISPLAY and XAUTHORITY. I'll pass the program's path in rather than read QCoreApplication inside the scan code. The start-up caller can pass applicationFilePath(), the scan can carry it in the request, and the test can pass any path. The text will suggest "sudo -E path", and also "pkexec env DISPLAY=… XAUTHORITY=… path". XAUTHORITY falls back to ~/.Xauthority when it is unset.

Each word has to be shell-quoted, because a path or display value may contain spaces or quotes. The pkexec command is long, so I'll continue it with backslashes at line ends; that keeps a message box from wrapping inside a path. Both callers of AdministratorRightsText and OpenFailureMessage change. The unit test should keep its check for root, sudo, pkexec and QORVANE_DISK_IMAGES with a given path. A GUI test should cover both the start-up denial and a denial when a scan opens the disk. After joining the continued lines, it should check that each command ends with this program's path.